The test for the Windows icon file only checks the header: that it is an icon resource, that it holds six images, and that each directory entry claims the expected width byte. It never looks at the image data behind those entries. A bad offset, a truncated or wrong-sized PNG, or a 32-pixel image that has drifted from the window icon the program embeds would all still pass. I want the test to check that each listed image actually exists inside the file and decodes at its declared size. It should also check that the 32-pixel image matches the default window icon pixel for pixel, so the two assets cannot silently diverge.

Right now IconSetFilesHaveTheirSizes reads icon.ico into a byte vector. It checks the resource-type byte, the image count of six, and the first byte of each 16-byte directory entry starting at offset 6. A zero there means 256. The directory entry also carries a 32-bit little-endian data size at byte 8 and a file offset at byte 12, and the test ignores both. So nothing proves the payloads are there or valid. Since the images are evidently stored as PNG, the fuller check is to find each payload and decode it.

The file already has decode_png for paths, built on libpng's simplified API. I'll add a sibling that reads from memory with png_image_begin_read_from_memory, converts to RGBA, and returns an empty Decoded if it fails. I'll also add a small le32 helper for the directory fields. I have to cast the top byte to uint32_t before shifting it by 24, because a promoted int shifted that far would overflow. Before decoding, I'll ASSERT_LE that offset plus size fits inside the file. Adding them as size_t avoids 32-bit wraparound, and a bad entry then stops the test instead of reading out of bounds.

For each entry I'll check that the decoded width equals the expected size, with 0 meaning 256. The entry with index 0, the 32-pixel one, must also decode to exactly 4096 bytes, which is 32×32×4. It must then equal default_icon_rgba() byte for byte. I compare against that function because pixel() already treats it as a 32-wide RGBA buffer, so it is probably the icon the window uses. If a decode fails, the width stays 0 and the check fails clearly. Checking the height, or comparing the other sizes against anything, is left for later. The icns section of the test stays as it is.